Every lock on the kept input file is exclusive today. Two programs that only read it block each other. An empty file held under lock cannot be told apart from a day a keeper has only started writing. Readers should share the lock, and only a keeper's hold should mean a day is being written.

Today `LockHandle` only ever asks `flock` for `LOCK_EX`, so every lock on the kept file is exclusive. That includes a window or chain that only reads it. The library is gaining a lock kind, threaded through `LockRegularFile` and `LockTakenHandle`, so readers can take a shared lock. A keeper keeps its exclusive one. With that split, an exclusive lock on an empty `KeptInput.txt` means a keeper is mid-write. That is no longer "nothing kept", and the library's own tests should pin that case.

This app-side test, `anEmptyKeptFileIsNothingKept`, holds the file with `LOCK_EX` to stand for "another program". Under the new meaning that would be a keeper writing, so the test should hold `LOCK_SH` like any other reader. It should still check that `KeptFileWaits()` does not move: the window shows no day, the chain inputs its day, and the next kept day takes the place. The comment needs to say the lock is a reader's shared one, and that the keeper's case is covered by the library tests.